When a collection ends before the server answers its QUIT, the messages it already archived come back on the next collection and go into the archive a second time. Each archived message should land in the archive only once. The band should still be free to delete it on the server as if the copy had just been made.

Today Filter::ArchiveMessage checks only the band's archive setting, m_descriptor and its spoolPath. It then loads and copies the message with no knowledge of whether it is already in the archive. When the QUIT of the earlier session went unanswered, the server still lists the messages. So the next collection archives the same messages again. The old leftover merge of a dead session's temp file made this worse, and that part is being turned into a plain drop.

The mailbox analysis now carries an archived mark on the message, taken from the state saved before QUIT, and the MessageSource exposes it as MessageArchived(). In ArchiveMessage, when m_source reports the message as archived, I log that it is in the archive already and return true, not false. That way the band's delete-after-archive behaves exactly as after a fresh copy. The check must come before m_view.EnsureLoaded so that no work is done on the message. A test should check that an archived message is not copied again, that the function still returns true, and that the band can still delete it.